Choosing Save Data when there is nothing to save does nothing at all today: no dialog, no file, no word of why. That happens both with an empty buffer and with a group on show that has no readings, and the operator is left guessing whether the command worked. It should say so instead, with an information notice captioned "Save Data" reading "No group with readings is on show: there is nothing to save." Also, when saving several groups in a row, the next dialog should start with the part, lot, location and operator just entered, but with an empty note, since a note belongs to one group.

The save command does nothing when there is nothing to save. If no group with readings is on show, `RunSaveCommand` opens no dialog, writes no file and shows no message. The test that pins this down, `nothingHappensWithoutReadingsOnShow`, expects exactly that: zero dialog executions and an empty message list. It only covers the case where a group without readings is on show, not the case of an empty buffer.

That silence is the problem. A command chosen from the menu that visibly does nothing looks broken. The operator can't tell a refused save from a lost click. I want the command to keep its refusal: still no dialog, still no "QV.mdb" created. It should add one information message captioned "Save Data" with the text "No group with readings is on show: there is nothing to save." It should also report failure through its return value, so the caller can tell that nothing was stored.

There are two ways to reach this path. One is a buffer with no groups at all. The other is a group that is on show but holds no readings. I'll make the test data-driven over both, with rows "an empty buffer" and "a group without readings", so neither branch can drift to a different outcome. In the empty-buffer row I skip `showGroup` entirely. Both rows assert a false result, no exec, exactly one message with `Icon::Information`, the caption and the text, and no file on disk. A notice is better than disabling the command, because the menu enablement would then have to follow every state change. A notice also tells the operator why, which a greyed item doesn't. Whether the menu should also reflect this is a separate question I'm leaving alone.

The second need concerns saving several groups one after another. The existing window test shows that an identification carries into the next dialog: it starts with "||K. Müller". For stepping through groups, the identification fields (part, lot, location, operator) should carry over through the defaults `TGroupInfo` passed to `RunSaveCommand`. The note should not carry over. A note such as "scale on the surface" describes the group it was written for, and silently copying it to the next group would attach a wrong remark to stored data. So the code that updates the defaults after an accepted dialog has to copy the four identification fields and leave the note empty. I still need to check exactly where that update happens.

The new test, `theNextSaveKeepsTheIdentificationAndStartsWithoutANote`, shows two groups with one reading each and saves group 1 with a fresh `TGroupInfo` as defaults. The first dialog must start as "||||". In that dialog the test fills in all four fields plus the note and presses OK. It then loads group 2 and saves again. The second dialog must start as "4711-B|H2231|bay 3|A. Berg|", with the identification kept and the note blank.

After both saves, the test checks the stored group info itself, not just the dialog text. `GroupInfo[1].Note` must still hold the note, so clearing the carried-over copy must not clear the saved one. `GroupInfo[2].Note` must be empty, and `GroupInfo[2].Location` must be "bay 3". That confirms the carried fields were actually stored for the second group, not just shown.